InterpretaErroBanco has grown into a long function. Most of its branches build a multi-line Portuguese warning or error message inline, right next to the flags they set. This makes the decision logic, which is which database error text maps to which outcome, hard to read and review. Adding new error cases is also awkward. I want the function reorganized so each condition and its effect on tratado and encerrar can be read at a glance. The user-visible behaviour must not change: the same dialogs with identical text, titles and message types, and the same return and termination semantics.

Right now InterpretaErroBanco upper-cases the incoming message into U and keeps the original as M. It then checks U for a series of markers: DEADLOCK, VALOR_MENOR_ANULADO, FK_, UNIQUE INDEX or PK_, MUST HAVE A VALUE, COLUMN UNKNOWN, and others further down. Each branch concatenates a long message from QStringLiteral pieces, CR and, except for deadlock, attention, and shows it. Then it sets tratado, plus encerrar in the deadlock case. The message construction dwarfs the control flow. A reader has to scroll past several lines of string building to see that a branch only sets one flag.

The file already has an anonymous namespace with helpers like containsAll, and detailDiscountKey is used the same way. The natural move is to pull each message into its own function in that namespace, named for the error category: deadlock, cancelled-value check, foreign key, primary key, required field, unknown column. Each branch then shrinks to one call plus the flag assignment. I'm deliberately keeping the flag assignments in InterpretaErroBanco and not returning a bool from the helpers the way detailDiscountKey does. These branches always count as handled, and encerrar is only set for deadlock. Keeping that at the call site keeps the policy visible. The helpers only display.

Parameters follow what each message actually uses. The deadlock text appends the original M, so it takes M. The cancelled-value and foreign-key messages call ExtraiAteAspas on M at a position that Delphi::Pos finds in U. They need both strings, and the argument order has to stay exactly as it is: M is the source, U is where the position is searched. The primary-key and unknown-column messages append U, the upper-cased text, not M. I must preserve that even though it looks odd, because this is a pure refactor. The required-field message takes nothing.

Edge cases are about fidelity. The deadlock dialog uses show with the title "Atenção" and Message::Type::Warning, not showError, and that distinction must survive. The leading and trailing spaces inside literals like " Checagem:" and " Erro de chave estrangeira:" and the CR counts must be copied verbatim. The helpers reference attention, CR, show, showError, ExtraiAteAspas and Delphi::Pos. They need to sit after those are declared, or at least after they're visible inside the namespace. I'll put them at the end of the anonymous namespace, just before it closes. The branches are independent ifs, so several messages can still fire for one error. I'm not changing that.

Nothing outside this function should need to change, since the helpers are internal linkage. I'll still check that none of the new names collide with existing identifiers in the file or in included headers brought into scope. The remaining branches, like the blocked-database one, I'll leave as they are for now.

For tests, the valuable thing is behavioural equivalence. For each marker, feed a sample message and assert the exact text, title and type of what gets displayed, if the message layer can be intercepted. Also assert the return value and whether termination is requested; only deadlock should trigger termination. For FK_ and VALOR_MENOR_ANULADO, use messages where the marker is followed by a quoted name, to pin down the extracted fragment. A message that contains both FK_ and PK_ should still produce both dialogs.